A save through the working copy records the world's state after the save has finished, as a separate step. If another program writes the world in that gap, the record takes in its change, and the next save overwrites it without noticing. The record should hold exactly what this program's own save or copy left.

Today copyBack wraps each runWorldCopy call in savedWorld. On success, savedWorld calls rememberSavedWorld, which sets m_worldAtCopy to folderState(originalPath). That listing is taken after the save has returned, outside whatever runWorldCopy holds while it writes, so another writer's change can be taken for ours. copyWorld has the same gap the other way round: it lists the world before copyOnThread starts. I will make worldAtCopy() return a mutable reference and drop rememberSavedWorld and savedWorld. runWorldCopy already receives the pointer for the check, and it then refreshes that listing once the save is over, so check and refresh come from the copy operation itself. copyOnThread passes &m_worldAtCopy too, except for archives. copyWorld clears the listing first, and only the console path still lists the world before copying.

Edge cases: Bedrock archives pass nullptr and keep no listing. What runWorldCopy leaves in the listing after a failed save needs a look, since savedWorld refreshed it only on success. A test should change the world just after a save and expect the next save to notice.